A Lua script item can keep the agent's single script thread busy in ways the time-out does not catch. Its work may sit inside slow library calls, such as comparing, upper-casing, reversing or repeating multi-megabyte texts, or it may be spread over many short coroutines. Such a script can starve other script items, and SIGTERM can then fail to stop the agent quickly.

Two outcomes are wanted. A runaway with a short time-out should end at its deadline with the usual time-out error, and other items should keep running. SIGTERM during a runaway with a long time-out should end the process promptly, with exit status 0 and the normal clean-stop log records. If the script is stuck inside one library call that outlasts the stop, the agent should stop without waiting for that call and log a warning.

An end-to-end test at the agent process level should guard both outcomes.

The deadline check runs from a count hook, `deadline_hook`. It looks at the clock once every `kHookPeriod` instructions of a single coroutine. Time spent inside a C library call counts no instructions. A coroutine that finishes before reaching the period never triggers the check. So both kinds of runaway slip past the deadline. On a stop, `interrupt_scripts` only sets a flag with a relaxed store. A script that never reaches its hook never sees that flag.

The fix belongs to the runtime. The hook can be armed for the very next instruction when a signal arrives, the way Lua's own interpreter does it. Alongside that, a stop that waits too long can go on without the script thread, which is then parked. Parked means that once the thread comes back it sleeps at its next instruction and touches nothing more. The runner-level tests cover the timing of each case. What they cannot show is the behaviour of the whole agent when it receives SIGTERM. That means the exit status, how long the exit takes, and the final log lines. I am adding that check to this process test file.

The new test runs each runaway in a fresh agent session. I add two config groups: one with `lua.timeout` of 1 and one with 600. I schedule a ticking item, `return 1`, under the first group, probably repeating every second. First the runaway runs under the 1 s time-out. Its error must mention "deadline has elapsed". Within 5 s, the ticking item must then give a value timestamped after that error. That proves the thread was handed back.

Next comes the same script under the 600 s time-out. It writes a marker file before its loop, so the test can wait for it and send SIGTERM only while the script is surely running. After the marker appears, the test waits 1500 ms. It then checks that no ticking value is timestamped more than 500 ms after the marker was seen; that proves the runaway really held the thread. The checks after SIGTERM are these. The process exits within 30 s, with status 0. It exits within `1s + 1500ms * test::kSanitizerSlowdown`, and there is no crash line. The stopped item gives neither a value nor an error. The log has "Client connect loop terminated" and "Setting service status to Stopped".

The warning "the script thread did not stop within 500 ms" must appear exactly when a case is marked `left`. Only the table.sort of equal 4 MiB texts gets that mark, because each of its calls lasts seconds. The other cases must stop inside the bound. Matching the warning to the mark in both directions keeps the abandon path from quietly becoming the normal path.

Some details keep the cases apart. The session counter lets `wait_for` and `of_session` look only at the current agent's packets. Removing the logs directory after each case keeps the log checks from seeing earlier runs. I add small helpers, `value_of` and `error_of`, that pull a `ValueEvent` or `ErrorEvent` out of a received packet. I also include `<thread>` for the sleeps. The test prints each case's stop time so that slow machines can be diagnosed.